The sidebar footer's storage refresh is clumsy. Every time it starts, it destroys and recreates its timer, and it needs a guarded pointer and a separate stored interval to keep the two in step. I want the footer to keep refreshing on the same schedule as the Dashboard, with start, stop, interval changes and the "is refreshing" query behaving as they do now.

Today startRefreshing deletes whatever timer_ points to. It then allocates a new QTimer parented to the model, copies refreshInterval_ into it, connects timeout to refresh, and starts it. stopRefreshing deletes the timer and clears the QPointer. setRefreshInterval has to write refreshInterval_ and also patch the live timer if one exists, and isRefreshing means "the pointer is non-null". So the interval lives in two places, and every start pays for a heap allocation and a reconnect. A QTimer held by value removes all of that. I connect it once in the constructor, give it the 5000 ms default there (same as the Dashboard), and start and stop become plain start() and stop().

With the timer as the single source of truth, refreshInterval() reads intervalAsDuration(), and isRefreshing() becomes isActive(). In the header I drop the QPointer include and the refreshInterval_ member, and I reword the startRefreshing comment: calling it again restarts the interval rather than replacing the timer. A value member is destroyed with the model, so no firing outlives it. Tests should pin down a few things. The default interval is 5000 ms. Setting the interval before starting carries over. isRefreshing flips on start and stop. A second startRefreshing still leaves exactly one active timer with a single connection, so there is still one refresh per tick.